A plain press on a column heading always starts a column move, even when columns can be selected. So there is no way to select a column, or drag across headings to select several, by clicking headings the way rows already work from the row bar. The wanted behaviour follows the row bar. A heading press selects its column, and with multi-select a drag extends that selection. A press on an already-selected column moves the selected block.

Today MousePress, after the heading-button and modifier-key checks, treats every other heading press as the start of a move. It sets pressedHeading_ and headingShownDown_, with no look at colSelectMode_. I'll make a press move only when moving is allowed and either columns are unselectable (csNone) or the pressed column is already selected. A selected fixed column blocks the move. Any other press, unless on a fixed column that cannot be selected, selects that column alone, makes it current, and starts a column drag, mirroring StartRowDrag with its own selectingCols_ flag. Ctrl with csMulti also continues as a drag. I'm reusing the row logic, not inventing a separate path.

This changes the existing move tests. The drop-marker test has to set csNone so its press still moves. The edge-scroll test must click the heading first, as it already does for rows, so the column is selected before the pressing press. A test should also check that a plain press on an unselected column selects it rather than moving it.